Keys typed into a text field or a value box can still trigger the editor's shortcuts. The field passes on the keys it does not use itself, such as Tab, or Escape in a reference line's label, and the editor treats them as shortcuts. Tab fires "Cycle Mode", Ctrl+C can flip the reference when a sidechain is present, and a key capture left armed in the Keys tab can grab the key. Nothing typed into a field should ever act as a shortcut. Tab should commit the value and move to the next field in the same panel, and Shift+Tab should move to the previous one. Past the last field, focus should leave the field.

The editor's keyPressed first drops keys that are already heard. If a shortcut capture hook is armed, it passes the key straight to shortcuts.handleKeyPress. After some modifier handling it goes on to the shortcut lookup when keyboard shortcuts are enabled. Nothing on that path asks whether a text field has focus. A field's leftovers therefore reach the same code as keys pressed on the editor itself. keyStateChanged and handleModifierKeys have the same blind spot. handleModifierKeys only keeps shortcuts.ctrlWasDown in step when the editor lacks focus. So holding Ctrl inside a field (Ctrl+C) can count as a fresh Ctrl press, and with a sidechain present that flips the reference.

I want one place that answers "is a field focused?" and covers both plain text editors and the editors that value-box labels open. That is FieldTabOrder::getFocusedField. In keyPressed, a focused field blocks the capture hook. Any key from a field other than Tab returns false, so Escape still only affects the label. Tab returns true and moves focus. In keyStateChanged and handleModifierKeys, a focused field only syncs ctrlWasDown and then stops. I could instead give each field its own key handling or listener. That spreads the same rule over the calibration boxes, the reference line labels and whatever fields come later, and none of them would guard the capture hook. Gating everything in the editor's listener keeps the rule in one place.

Tab order must stay inside the panel that holds the field. moveFocusFromField walks up from the field until it reaches a direct child of contentRoot, or the editor itself, and treats that component as the overlay. Then FieldTabOrder::moveFocus tries the next field, or the previous one with Shift. When there is none, the field's text is committed and takeFocusBack returns focus to the editor. That way, leaving the last field never drops the typed value. The header needs the new private method declared. The Keys tab must still be able to assign Tab as a shortcut when no field is focused, because the capture hook is only skipped while a field has focus.

The tests should go through the X server, so the real focus owner receives the keys. The Keys tab test should add Tab to the keys it can assign. A new test should enable the sidechain, type into the calibration frequency and level boxes and a reference line label, and press Tab. It should check that the value is taken, that the next box opens with focus, and that Shift+Tab goes back. It should check that past the last field no field is focused and the editor holds focus. It should also confirm that Ctrl typed in a field does not flip the reference and that the mode does not cycle.